The carry-less-multiply folding path of the CRC produces checksums that disagree with the plain bitwise reference, because the fold multipliers are computed with the wrong power of x. Folded results must match the reference for every input length, so both paths can be used interchangeably.

fold_constant builds each multiplier by taking x_power_mod(e), shifting it left by one to multiply by x, and then bit-reversing it into 64 bits. The shift has the correction in the wrong direction. When two reflected 64-bit halves are carry-lessly multiplied and the 127-bit result is read as a reflected 128-bit value, that reading already adds one more factor of x. So the multiplier needs one power fewer, not one more. The current code ends up x^2 away from the right constant. The shift also happens after the reduction, so if the remainder's top bit is set, that bit is probably pushed out of the 64-bit word and lost.

I'll ask x_power_mod for x^(e-1) directly. That keeps the result reduced and in range, and it needs no shift. The comment has to be rewritten to say why the exponent is lowered. Since e is unsigned, e equal to 0 would wrap around, so every caller must pass e of at least 1. The fold distances are probably well above that, but I'll check. The constant tables derived from this may need regenerating. A test should compare the folded CRC with the bitwise reference across lengths, including ones that use each fold distance, and should check a known standard check value.